The POSIX platform layer takes a non-blocking exclusive advisory lock in two places: when a file is opened with the lock or no-share flags, and when a folder is locked. Each place has its own copy of the same retry-on-interrupt loop and the same close-on-failure cleanup. The two copies can drift apart, so a fix made to one may be missed in the other. Both paths should share a single implementation while keeping the same behaviour and the same error codes returned to callers.

Right now `Open` takes the lock after the descriptor is set up, but only if `PLAT_LOCK` or `PLAT_NO_SHARE` is set. `Plat_LockFolder` takes it right after opening the directory with `O_DIRECTORY`. Both call `flock` with `LOCK_EX | LOCK_NB` and retry while it fails with `EINTR`. On any other failure both save the error through `Err()`, close the descriptor and return the error. On success both store the fd into `*file` and return 0. The two blocks are identical, which is why I want one place that owns this.

I'll add a small helper next to `Fd` that takes the fd and the output pointer and does the whole thing. That includes setting `*file`, so each caller can just return its result. I want the helper to close the fd on failure instead of handing that back to the caller. Both callers close on failure today, and this keeps it so the descriptor can't leak. Calling `Err()` before `close()` keeps the same ordering as now, so `close` can't overwrite `errno` and the caller still gets the flock error. `Err()` falls back to `EIO` when `errno` is zero, and that stays the same. In `Open`, the path without the lock flags still sets `*file` and returns 0 exactly as before. The comment about advisory locks standing in for share modes moves to the call site, because that is where the reason applies.

Behaviour should not change. The tests I'd want: opening a file twice with `PLAT_LOCK` fails the second time with a nonzero error; locking a folder twice fails the second time; after a failed lock no descriptor is left open; a plain open without the lock flags still works. I should probably also check that no other code in the file repeats this flock loop and should use the helper too.